Tests that exercise connect and silence timeouts take about half a minute each, because transfers use the component's normal limits. Tests that depend on environment variables such as proxy settings also leave those variables changed for later tests. I want test helpers that shorten the limits and set environment variables for a single scope only, with everything restored afterwards. A test should also be able to log its own notes into the event log without those notes being counted as the outcome of a transfer.

The shared test header has an EventLog that records handler events as plain strings. Its Ended() treats any entry other than "AnyError" as an outcome. As a result, a test that pushes its own marker into events, for example from an extra handler, ends the wait too early. I'll adopt a convention: a test's own notes contain a colon, and Ended() skips them. Outcome names like "WaitTimeoutExpired" have no colon, so nothing real gets filtered out. I'll say this in the comment so later tests follow it.

For timeouts, the transfer code probably exposes DefaultTransferLimits() and SetDefaultTransferLimits() in http/auTransfer.h. These take a TransferLimits built from a connect limit and a silence limit, so I'll include that header. A small RAII guard will save the current defaults, set shorter ones, and restore the saved values in its destructor, so a failing test can't leak the short limits into others. It only affects transfers started while it lives, and tests need to respect that. ScopedEnv will do the same for environment variables. It records whether the variable was set at all, so that on exit it unsets the variable instead of setting it to empty. libcurl and the component read these variables when a transfer starts, so the guard must only change them while no transfer is running. The tests that use the guards should check that a short silence limit fires within seconds and that the variables are back to their earlier state afterwards.